F1 in the main window sometimes opens the wrong help topic. Because the code also tracks focus changes, focus that moves on its own (for example when a side pane's tab hides the page that held it) changes which side counts as "working". F1 should follow only where the user actually went: a click, or F6.

Right now the application-wide event filter in CMainFrame calls NoteWorkingSide on mouse presses and also on FocusIn events. The only FocusIn events it skips are those with ActiveWindowFocusReason or PopupFocusReason. The trouble is that when a tab hides a page, the focus leaving that page goes wherever the focus chain leads. That can be the editing view, so ContextHelpTopic switches to the main window's page even though the user is still working in the side pane. Filtering by more focus reasons would not fix this, because the chain's move is not something the user chose. So I am counting only MouseButtonPress in the filter. FocusNextPane, the F6 handler, will set m_workingInPane itself: true when it moves focus from the edit view into the pane, false otherwise. The QFocusEvent include is no longer needed.

In the header, the comments on ContextHelpTopic and NoteWorkingSide have to stop mentioning focus and describe clicks and F6 instead. The tests should reach the editing view by a click or by kNextPane from a focusable pane widget, not by setFocus. They should also still check that F1 after a tab click or an empty-area click gives the pane's page.